When a show starts late, at its first frame or after an author's seek or reload, its catch-up on the earlier frames runs inside that first frame. The application then has to special-case the next frame so the catch-up is not counted as show time. The catch-up should be its own step that runs before the first frame, after the load and after each reload. It should not be show time, in live play or in a capture. The first frame should still read the same clock reading the catch-up was timed back from.

Today `LiveShow::playFrame` keeps a `played_` flag, which `reload` clears. On the first call it pins the frame clock to one system reading if none is set, then runs `catchUp(time)` and the first `playFrame` together. Because the catch-up happens inside a frame tick, `Application::frameTick` needs `freshShow_` to restart the clock afterwards. The catch-up is therefore bound up with a frame and with a flag in two places. I'd rather hand the show an explicit start step through `FrameSource`, called after load in `run` and after a successful reload in `restartShow`. In `restartShow` it goes before `clock_.jumpTo` reads the system time, so the catch-up's duration falls outside show time and `freshShow_` can go. In a capture, `run` sets the frame clock to the start tick's time before the start step, as the first frame will see it.

The show has to remember the reading its catch-up was timed from. On the first `playFrame` it holds the frame clock at that reading, but only when no frame clock is already set, so a capture's own clock wins. It releases the clock afterwards. Tests should check three things: a late live start's first frame sees the catch-up's reading, a capture's catch-up runs at the start tick's clock, and a slow reload catch-up does not advance show time.